The font engine keeps every sized font it has ever made, so captions carrying arbitrary markup with many sizes and faces make its caches grow without end. I want the caches bounded. A font a caption is still using must stay valid when the engine lets go of older ones.

Today FontEngine::font returns a Font& that the engine owns forever. CTextBox keeps a raw Font* to it. The FreeType engine's fonts_ map, and the face-name choices_ map, only ever grow. I can't just clear the map when it gets large, because references handed out earlier would dangle. So font() should return a shared_ptr<Font>. The engine clears its caches once they pass kMaxFonts or kMaxFaceNames, and any holder keeps its font alive. A SizedFont can then be destroyed outside the engine's lock, and its destructor calls FT_Done_Size. So it takes the lock itself. Clearing fonts_ under the lock inside font() can also run that destructor, which means the lock must become a recursive_mutex.

This test fake only has to match the new interface. Its map holds shared_ptr<FakeFont> and font() returns that pointer. The fake stays unbounded, which is fine here. The engine tests should check three things. The same request still yields the same pointer. Different heights give different fonts. A font held across a flood of new sizes stays usable.